Two session tests each keep their own hand-written list pairing every special-folder slot with the standard folder name that should fill it, and the copies have drifted. The list in the SpecialFoldersOfAStore test leaves out the Conflicts slot, so a store opened through a profile is never checked for resolving its Conflicts folder, while the cache-file test does check it. Both tests should check the same full set of slots, so the Conflicts folder is verified in both places and the two cannot fall out of step when a slot is added later.

Today SpecialFoldersOfAStore builds a local array of slot/name pairs from kInbox through kJunkMail and loops over it. For each slot it reads SpecialFolderId and checks that SpecialFolderOf, given the entry id built from the backend's record key and the folder with that name, returns the slot. CacheFileFolders' SubtreeAndSpecialFoldersAreFoundAndTheSourceLogged repeats the same array almost word for word, except that it includes {kConflicts, "Conflicts"}. The first copy simply lacks that entry, which is how duplicated tables drift.

I want one table at file scope, next to the Cwd helper and above the SessionTest fixture, and both loops iterating over it. A member of SessionTest won't do, because CacheFileFolders is a separate parameterized fixture, and a shared base class would be heavier than the problem needs. A namespace-level const array of std::pair<int, const char*> works with the existing structured-binding loops unchanged, so the loop bodies stay as they are. I'll take the fuller list, the one with Conflicts, as the single source.

This widens what SpecialFoldersOfAStore checks: it will now look up backend->FolderNamed("Conflicts") and expect SpecialFolderOf to report kConflicts. That only holds if MemoryStore::AddStandardFolders creates a Conflicts folder and the profile-opened store resolves that slot. I still need to check AddStandardFolders. If it doesn't create one, the test will fail, and that exposes a real gap to fix in the fixture or the store, not a reason to drop the entry again. The cache-file test keeps its own special case: for the "ContainerClasses" parameter it still skips kInbox, since there is no receive folder there. That skip belongs in the loop, not in the shared table.

Afterwards, both tests should assert the same eleven slot/name pairs, Conflicts included. Any slot added later gets covered in both tests by editing one table. The cache-file test's assertions should be exactly what they were before, because its list already matched. The only change in checked behaviour is the Conflicts assertion in SpecialFoldersOfAStore.